The main window (Form1) loses its task-bar button once the program's hidden window becomes its owner, so users cannot find or switch to it. It should always keep its button, whoever owns it. The information windows should still show no button.

Today WindowExStyle gives windows whose design has taskbarButton set only WS_EX_CONTROLPARENT and nothing else. Windows without a button get WS_EX_DLGMODALFRAME on top of that. That is enough while Form1 is unowned, but Windows hides the task-bar button of any owned window unless it carries WS_EX_APPWINDOW. So once the program's hidden window owns Form1, its button disappears. I could instead keep Form1 unowned, but that probably conflicts with the ownership the program relies on. Setting WS_EX_APPWINDOW for taskbarButton designs fixes it in one place. The information windows keep WS_EX_DLGMODALFRAME. They get no button when owned, which is what we want. I'll update the comment to explain this.

The window tests get a taskbarButton column, true only for Form1. Each window's extended style should have WS_EX_APPWINDOW exactly when that column is set, and never WS_EX_TOOLWINDOW. The owner itself is the program's tests' concern.